Each manipulation test fixture defines its own little helper for sending a touch event to a component, and the helpers disagree. The resizing tests put the user last with a default of 1, while the toss tests put it second. Every test also builds its own press-drag-release sequences and checks width, height and position field by field. This makes the tests noisy, easy to get wrong when moving between files, and slow to read. I want one shared, consistent way to send touches, run whole strokes and check a component's size and position, used by both the resizing and toss tests.

Right now the Resizing fixture has a static `send(c, type, x, y, user = 1)` that builds a `DravikEvent` from `eventType(type)` and calls `onEvent`. The Toss fixture has a member `send(type, user, x, y)` that always targets `item`. Both pull in "support/TestStrategies.h". The two orders are easy to mix up. In the resizing tests, calls like `send(c, "RELEASE", 130, 84, 2)` hide which user acts, at the end of the argument list. Size checks come in pairs, `EXPECT_EQ(c->width, …)` followed by `EXPECT_EQ(c->height, …)`. Position checks come in pairs of `EXPECT_NEAR` with 1e-9.

I'm moving these into a shared "Touches.h". It will hold one free `send(component, type, user, x, y)`. I put the user right after the type because that is the order the Toss helper already uses, and it matches the `DravikEvent` constructor. Next to it go `stroke(component, user, points)` for a whole press, drag and release gesture, `sizeOf(c)` returning a "WxH" string, and `isAt(c, x, y)` for the position. A single string comparison such as "110x56" reports both sides at once when it fails, which is clearer than two separate failures. I considered keeping per-fixture helpers and only fixing the argument order, but then the next fixture would grow yet another copy.

I have to be careful with `stroke`. It presumably ends with a release, and several old sequences had none. Two examples are the turned component in DragsTheCornerInTheComponentsFrame and the loop in FourButtonsNeverGoBelowTheMinimum. There the assertions now run after the release. A release ends the drag but should not change the size or position already reached, so the expectations stay as they are. In the button-grid test the old code released explicitly, so `stroke` is a direct fit. Where a test checks state mid-gesture, I keep explicit `send` calls. That covers the sequences that check `isResizing`, the ignored second-user press and drag, the NaN drag, the aspect-ratio loop, and the drag without a press. The `resizes()` count and the "r.resize" log checks depend on exactly which releases happen, so those stay as individual sends too.

`isAt` replaces `EXPECT_NEAR(..., 1e-9)`. It needs a tolerance at least that generous, or the 525/385 and 405/445 checks could become flaky on rounding. I'll check what it uses. Exact `Point3d` equality checks stay where they already were. The remaining single-field checks, such as `c->width` alone or the `2 * c->height` ratio, stay as they are, because one field is the point there.

"Touches.h" has to provide `DravikEvent`, `eventType` and whatever else "support/TestStrategies.h" supplied to these files. That probably means it includes that header itself, which needs a look. Other test files with their own send helpers probably want the same conversion. In the Toss fixture, `flick` and every call site switch to `send(item, …)`, while `item->onEvent(nullptr)` stays direct.

The behaviour under test does not change. The point is that every existing expectation still passes unchanged through the new helpers. That includes the 1x1 and 16384x16384 limits, the 10x10 minimum, the "grids follow once" count, and the any-user release. The helpers themselves should report a clear failure message that names the size or position.